A folder's tree box can show checked while only its first own file is marked, so a save can include files whose rows show no mark. A folder should count as checked only when every file directly in it is marked. Its partial state should also reflect any marked file, so the box, the rows and a save agree.

Today HoldsOwnFiles asks OwnFileIds for the first own file only, and it reports through one flag, firstMarked, whether that file sits in CheckedFileIds. Callers therefore treat a folder as fully marked when its first file is marked, even if later files are not. Saving the folder as checked then saves files whose rows carry no mark. The reverse also goes wrong: a folder with a marked file that is not the first looks unmarked. I'll replace the flag with two outputs, allMarked and anyMarked, and walk every own file. allMarked starts true and anyMarked starts false, and they keep those values when there are no own files. This covers both the full-check decision and the partial state, and it avoids a second lookup.

File Trace keeps returning false, and a null m_pList now returns false too. The header comment and declaration change to the new signature. The callers that compute the tree's check state still need to be updated for both flags. I should also check that the root item resolves to the volume's root folder, so its own files count.

A test should mark only some of a folder's files through ClickRowBox and then confirm that the folder's box is partial, not checked.